When a script passes an explicit null or an empty array to the ArgumentList parameter of the process-starting command, our interpreter quietly starts the program with no arguments. PowerShell refuses such a call with a parameter-validation error. We should raise that same error, with the same message, so scripts behave the way they do under PowerShell.

Right now the code reads `bound.value("ArgumentList")` and flattens it into a space-joined command line. A `List` contributes its items, and a `Null` probably yields an empty value. Either way, binding `-ArgumentList $null` or `-ArgumentList @()` acts exactly like leaving the parameter out. PowerShell treats an explicit null or empty value on this parameter as a validation failure. The call has to fail before any process starts, and that is where we differ.

I'll check `bound.contains` first, so leaving the parameter out stays legal. Only a bound value whose kind is `Null`, or a `List` with no items, throws a `StatementError`. The error uses PowerShell's "Cannot validate argument on parameter 'ArgumentList'…" text, prefixed with `command.text`. I'm deliberately not rejecting an empty string, or a list holding empty strings, because the requirement covers only null and empty collections. Tests should cover `$null`, `@()`, an omitted parameter, and a one-element list. They should assert the exact error message and that no process is launched.